The fader widget test and its related control sources do not follow the project's formatting rules. Includes are out of sorted order, and wrapping and alignment are inconsistent. Bring these files into line with the formatter so later diffs show only real changes and not layout noise.

In the fader test, the include of the fader header comes before the shared test helpers header. A sorted include block wants "tests/ui/UiTestHelpers.h" ahead of "ui/controls/BitmapFader.h", so those two swap. The key-step table in the test is a single brace initializer wrapped over two lines with uneven alignment. The formatter lays it out as aligned columns, two pairs per line, across three lines. The pairs themselves, their order, and the stepped values stay exactly as they are, so the test still checks PageUp, Down, Left, End, PageDown and Home against the same expected values.

This is layout only, so no behaviour moves and no new test is needed. The check is that the suite builds and passes unchanged. The formatter also reflows the companion trackbar test and the fader and trackbar sources. There it merges short constructors, re-wraps long signatures, and expands one-line accessors. I run the formatter on all of them together rather than hand-editing the fader test alone, so that the style stays consistent.